The RSS item list can't show when each item was added, because the feed items table keeps no date. Users want an "Added" day for every new item. Older databases should upgrade on first use, keeping their existing items, which simply have no date.

Today RssVersion is 2, and that version only records where each item was announced. Tbl_Rss_Feed_Items has no date column, so a list that wants to show an "Added" day has nothing to read. I'll add a column named RssFeedItemDateAdded to the RssFeedItems names and raise RssVersion to 3, with a comment saying that version 3 brings the day each item was added. The table definition in the schema tables then gains that column as a DateAdded kind. Keeping the name in this header means both the schema and the item list spell it the same way.

Upgrades are the edge case to get right. Rows written before version 3 must stay, with a null date. On SQLite the column also needs its date-check triggers. The upgrade test should start from version 1, with no announcements table and no date column, and check three things: items are kept, a newly inserted item gets a date, and a deleted item's key is never given out again.